The play benchmark file has its own helpers for making a save: one makes a save in the first slot of the save dialog on a waiting page, and one tells whether a page end is waiting for the reader. Other benchmarks now need the same save-making. One example is a benchmark whose start meets an X server that resets when its last client goes. Those benchmarks should not have to copy the helpers. I want one shared version that every play benchmark can reach. The existing page-click and load-from-slot benchmarks should behave exactly as they do now.

In this file, `PageWaits` checks whether `g_MessageWindow`'s last child is a `DxDraw::DxSprite` and not the last button. That mark sprite means the page is waiting. `MakeSave` builds a `starttest::StartRig` and clicks New Game on every frame. Once the page has waited for 30 frames in a row, it scripts the save dialog to choose `playroute::kSlotLine` in `IDC_SLOTLIST` and press OK. It queues a Yes answer and issues `playroute::kSaveCommand`. At 60 waiting frames it closes the rig. It then copies every file except `varn.ini` into `into`, and reports success only if `save.dat` is there. Both helpers sit in this file's anonymous area, so no other benchmark can use them.

Other benchmarks now want a ready save, probably including the one that starts against a resetting Xvfb. So I am moving both helpers into a `playsave` namespace behind `bench/play/make_save.h`. They sit beside `route.h`, whose `playroute` already holds the slot line and save command they use. This follows the pattern in the app benchmarks, where the busy loops and launcher are moving into a shared `soak` header. I considered a copy-per-file approach, but copies would drift apart, and the frame counts and dialog script are easy to get subtly wrong. In this file I only add the include and `using playsave::MakeSave` and `using playsave::PageWaits`. Every existing call site keeps its unqualified name, including the one in the click-to-next-page measurement.

The move must keep the behaviour the same. The waiting counter resets to 0 whenever the page is not waiting. The save fires only once, guarded by `saved`. The close happens only after a save, at exactly 60 waiting frames. The function still returns false when no save was made. The new source needs the includes this file used for `DialogAction`, `IDC_SLOTLIST`, `platform::kIdOk`, the message window globals and `kMessageButtons`. It also has to be added to the benchmark build target. That build wiring still needs a look.

For testing, the load-from-slot benchmark should still find `save.dat` in the folder `MakeSave` fills. `varn.ini` should stay out of that folder. The click benchmark's page-wait detection should give the same click counts as before.